When the question bank is read, the answer marked with '*' is kept in a separate index beside the finished question rather than as the question's own right answer. The mark should define the right answer directly, so the game, checks and tests all see one source of truth.

Today lies() records the '*' answer in Eintrag::markiert. It rejects a record with no mark ("keine Antwort mit * als richtig markiert"), rejects a second mark ("mehr als eine Antwort markiert"), and in either case of a mark sets markiert to the index the answer is about to take in frage.Antworten. The Quizfrage itself carries a richtig field, so there are two places that can say which answer is right. The header comment shows the tests exist partly to check that these two agree. Rather than keep syncing them, I write the index straight into e.frage.richtig and delete markiert from Eintrag.

Both checks treat a negative value as "not marked yet", so Quizfrage::richtig must start negative. I still need to look at its default. Whatever previously set richtig from the record's key needs a look too, so it does not overwrite the mark. The number-record checks (zahlVerraetSich and the new nearest-to-mean test) read richtig, so they now follow the mark. I also update the header comment on what the tests cover. Tests should pin down that the marked index lands in frage.richtig, and that a missing or doubled mark is reported with the header's or answer's line number.